The settings reader and the options page each carry their own copy of the whole-number check and of the longest threshold and history-days bounds. The two copies can drift apart, and then the page could accept a value that the reader later throws out for its default. Both should check a value by one shared rule, with one set of bounds.

In this file, wholeNumberIn and the two limits, kLongestThresholdMs and kLongestHistoryDays, sit inside the anonymous namespace. The options-page code keeps its own wholeNumberIn taking int, its own copies of the same two constants, and a header declaration for that version. Nothing forces the two copies to agree. The point of the check is that the page never accepts what the reader would then reject, and that only holds if there is one rule.

I'll keep this file's implementation as the single one and move it out of the anonymous namespace. readValue stays internal. The header gets the declaration, using std::int32_t, along with the two bounds as inline constexpr so they exist in one place. After that, the options-side copies and their old declaration go, and every caller there should still compile against the int32_t signature, which still needs a check. A test should run the same inputs through the one function: blanks around a number, more than nine characters, non-digits, and both limits inclusive.